The Intel HEX reader in the image layer reaches up into the UI. When an image is too large for the chip, it pops a message box itself, which drags in the message port and the UI text table. It also carries result codes and a byte-pair helper that nothing uses any more. The reader should do only parsing: return a plain error for an oversized image and leave it to the caller to tell the user. That keeps the image layer free of dependencies on control or UI.

Right now ReadHexImage takes a HexDestination and a MessageSink. Their only job is the extent check. When the highest base + address + count exceeds the usable room (chipSize clamped to the destination span), it shows kFlashHexTooLarge or kEepromHexTooLarge, zeroes dataLength and returns HexOpenError without touching resultCode or resultText. That single message call is why the header includes image/ImagePorts.h and the source includes control/Texts.h. I plan to drop both parameters, the HexDestination enum and those includes, and keep the same HexOpenError return and the same untouched result fields. The doc comment then says "refused with HexOpenError" instead of describing the message box. I could pass a callback or an error string, but the caller already knows which side it is loading, so it can choose the message itself. The file-operations code now tracks that with a plain eeprom flag, and it probably still needs to show the too-large text when HexOpenError comes back. I need to check that.

HexWriteDestError, HexDestOverflow, HexNullLength and HexBinLengthSuccess have no producers, so I'll remove them along with their cases in HexResultText. I'll leave HexBadDigit = 9 and HexTruncatedRecord = 10 at their values so logged codes stay stable. ParseHexPair is unused, so it goes too. Tests should check three things: an oversized image returns HexOpenError, sets dataLength to 0, and leaves the destination and the previous resultCode and resultText alone. An exactly fitting image still succeeds. The surviving codes keep their texts.